When a password is pasted while focus is inside a shadow root, the browser decides the destination from what the document reports as focused, and that is only the shadow host. A page on the password's own forum can put a tiny iframe from another site inside a shadow root and focus it, and the password then goes to that other site without the usual confirmation. The paste check should see through shadow roots. If the frame can be identified, the prompt should name its site. If it cannot, such as behind a closed root, the prompt should say the site cannot be told. A plain password field inside an open shadow root should still paste without a prompt.

The password test in the BrowserHostile suite loads a page and focuses either the field with id "pass" or the iframe with id "f". For frame cases it waits until document.activeElement.id is "f". It then checks whether a confirmation appears with the expected text and whether the server's "/got?" counter for the password goes up. Every case so far puts the focused element directly in the document. A shadow root is never involved.

Inside a shadow root, document.activeElement stops at the host element. The paste logic probably asks the page what is focused and gets back a plain div. It then probably treats the target as ordinary top-level content on forum.example.org and pastes. The real target may be an iframe from example.net nested in the shadow tree. The fix in the paste path still needs a look. It has to follow activeElement through shadowRoot while the root is open. When it reaches a host whose root it cannot enter, which is what a closed root looks like from the document, it has to fall back to the "cannot be told" answer. It must not assume the focus is harmless. That mirrors the existing case for a frame whose site is unknown, and it reuses the same message text.

I cover this with a helper that builds a framed page. The page holds a host div with id "h" and attaches a shadow root in a chosen mode. It puts the given markup inside and exposes the first child as window.focusHere. The page also listens for paste on the root, so a paste into a plain field there reports to "/got?". The focus script tries window.focusHere first and falls back to getElementById, so the existing cases are untouched. The frame wait has to accept "h" as well as "f", because in the shadow cases the document only ever reports the host.

I add three cases, all on the forum's own site. First, an open root holding a 1x1 iframe from example.net must prompt with "a frame from example.net", and the answer is mrNo. Second, the same frame behind a closed root must prompt with the "site cannot be told" wording. Third, an open root holding a plain password input must not prompt at all. That last one makes sure the fix does not turn every shadow-hosted field into a false alarm.

The test should pin down a few things. The prompt text must match exactly in both frame cases. Answering no must leave the "/got?" count unchanged. In the no-prompt case the password has to actually arrive through the shadow root's paste listener. That case proves that following the shadow tree still leads to a field that pastes normally.